The emulated register never moves its exchange with the fiscal data operator forward when a command runs. Tickets that should have arrived while the register sat idle are missing when a command reads the state. A document a command has just made does not start on its way to the operator. The state these confirmations change may also go unsaved. Commands should see the exchange as it stands on the register's own clock, and that state should be kept.

Right now RunCommand locks the device, builds a TCommandContext, runs the handler, and calls Save only when context.Changed is set. The register now holds an operator exchange that can be caught up to its clock. CatchUpOperatorExchange returns true when a document was confirmed along the way. Nothing in the command path calls it yet, so confirmations never happen while commands run. I will catch up once before the handler, so a command that reads the storage's state sees tickets that came while it was idle. I will catch up again after the handler, so a document the command just made starts going out at once.

Either catch-up can confirm a document, so I OR the two results and save when something was confirmed, even if the command itself changed nothing. Both calls stay under the device lock. I keep them in RunCommand rather than in each handler, so no handler can forget them.

Tests should pin down three things. After idle time on the register's clock, a command sees the confirmed documents. After a fiscal command, sending has started. A confirmation with no change from the command is still saved.